Statement import today understands only OFX (both forms), QIF and delimited CSV. Many European banks export ISO 20022 CAMT (.052, .053, .054) or SWIFT MT940, and those files come back as an unknown format. Users of such banks should be able to import those files directly, with the format detected from the contents as it is for OFX and CSV. Those statements also carry the bank's closing balances and entries that are not yet booked. The import should say how the account compares with those balances and how many pending entries it skipped. For an account's first statement that disagrees with the bank, it should offer to set the opening balance so the two agree.

ImportFile picks a reader with a chained conditional on result.format: Qif goes to ReadQifFile, Csv to ReadCsvFile, and everything else to ReadOfxFile. DetectFormat checks the extension, then the OFX SGML and XML openings, then falls back to LooksLikeCsvStatement, and otherwise returns Unknown. Nothing in this file knows about CAMT or MT940. StatementFormat is gaining Camt and MT940 values, and there are readers for them. This file has to detect the two formats, dispatch to their readers, and report what they find.

I am replacing the nested ternary with a small ReadFormat function that switches on the format. With five readers, two more ternary arms would be hard to read, and a switch keeps each format next to its reader. The default case still goes to ReadOfxFile, so both OFX forms behave as before. The call stays inside the same Transaction, between NextTransSequence and LinkImportedTransfers, so transfer linking and balance updates also cover rows from the new readers.

In DetectFormat I am placing the CAMT and MT940 checks after both OFX tests and before the CSV guess. A CAMT file is XML, and the OFX XML test only fires when an OFX marker appears, so CAMT can come after it. MT940 text contains colons and digits that the CSV heuristic might split into rows with dates and amounts. Testing it before CSV keeps such a file from being misread as CSV. LooksLikeCamt and LooksLikeMt940 get the whole text, as the OFX checks do, not just the head.

ImportResult is gaining a pending count and a list of BalanceCheck. ImportSummary keeps its existing sentence word for word and appends to it. It adds the pending count only when it is above zero, with singular and plural wording, and then one BalanceCheckMessage per balance check. When pending is zero and no balances come back, which is probably what QIF, CSV and OFX return, the summary reads exactly as before.

ImportStatementFile gains a call to OfferOpeningBalances before ApplyCategoryRules, and only when the database has not already failed. That call is where ImportContext::acceptOpeningBalance gets asked. It writes to the database, so I catch DatabaseError around it and show the message with the Stop icon. A failure there should not skip the category rules or the transfer offer that follow, because the transactions themselves are already committed. I still need to check that the order is right: the opening balance should be settled before rules run, although rules probably do not depend on it.

Tests should pin down several things. DetectFormat should return Camt for a CAMT namespace document and Mt940 for a file of ":20:"/":25:" tags, and an OFX XML file must still come back as OfxXml. The summary should be unchanged when there is nothing pending and no balances. It should use "1 pending transaction was not stored." for one pending entry and the plural form for several, and it should append one message per balance check. On the command line, a file holding several unknown accounts should use the given answer only for the first question, since the chooser now marks its answer as used.